The per-video-stream run values, the counted frames and the frame rate, are sized with a bare literal 2 rather than by the shared count of used video slots. Other per-slot arrays already follow that count. These should too, so that a change to the slot count reaches them and cannot leave them out of step.

Right now RunValues holds countedFrames and frameRate as std::array of size 2, with a literal. That matches the two video slots a file can really use, but nothing ties it to kUsedVideoSlots. That constant is moving into formats/stream_kinds.h together with kVideoSlots, kAudioSlots and kSubSlots. The stream table's videoFirstPts, the Demux outputs and the JSON report are moving to the named counts, so this header would be the odd one out. If the used-slot count changes, a silent mismatch here could let a video analyser index past the end.

My fix is to include formats/stream_kinds.h and size both arrays with kUsedVideoSlots. I use kUsedVideoSlots and not kVideoSlots, because only slots 0 and 1 are analysed, and the 16-slot table exists only for playlist naming. The value is still 2, so layout and behaviour stay the same. A static_assert or a small test could pin that both array sizes equal kUsedVideoSlots. I still need to check whether any other per-video-slot arrays use a literal.